The station simulator reads and writes its messages by hand. It has its own byte offsets for the MAC, gateway, netmask, IP and DNS fields, its own tag check, and its own way of turning an announcement into a configuration reply. The program side uses the shared message definitions. If the layout changes on one side only, the simulator keeps agreeing with itself while disagreeing with the real program, and nothing catches it. I want the simulator to read configuration requests and commands, and to build its replies, from the same definitions the program uses. Its visible behaviour should stay the same.

Today `Simulation::Handle` checks tags with a local `StartsWith`. It treats a "SETQ" datagram of at least `configuration_request_size` bytes as a configuration request. Any other datagram of exactly `command_length` bytes counts as a command. `Configure` then copies gateway, netmask, IP and DNS out of the raw request at offsets 4, 8, 12 and 22. `HasMac` compares the station's MAC against the bytes at `mac_offset` 16. `RecordCommand` copies the first bytes of the message into a `Command`. The reply is `EncodeAnnouncement` with "SETR" or "setr" written over its first four bytes.

None of that layout is shared with the program side. It duplicates what the program side's builders produce, and the only thing keeping the two in step is that someone wrote the same numbers twice. That is the real problem. The simulator exists to test the program against a station, so it should fail when the program's layout drifts, not drift along with it.

So I'll have the core messages module decode both incoming shapes into plain orders. A configuration order holds gateway, netmask, IP, MAC and DNS. A command order holds the command plus its addresses and MAC. Each decoder returns nothing when the shape is wrong. The simulator then matches on `station.mac != order.mac` and assigns fields directly, and `HasMac`, `mac_offset`, `command_length` and the local `StartsWith` all go away. I could keep the span-based signatures and just move the offset constants into a shared header. That would still leave every caller doing its own slicing and bounds reasoning, though. Decoding into a value puts the length and tag rules in one place, where a test can pin them. The reply gets the same treatment: a shared builder produces the upper-case "SETR" form. For the lower-case option I only lower-case the first four bytes with `std::tolower`, which needs `<cctype>`. The three-byte short tag keeps its existing length cut.

The edge cases are the length rules, and they must not loosen by accident. A configuration request must still be accepted when it carries extra bytes beyond its full size. It must be refused one byte short, and refused when the tag is anything other than "SETQ". For commands, the old rule was an exact length. The decoder should still refuse a short message. It should also refuse a configuration request, so a "SETQ" datagram that slips past the tag branch can't be recorded as a command. Whether a longer command should pass is worth checking against the old exact-length rule before I settle it. The silent-MAC skip, the reply address and the search answer all stay as they are.

Beyond this file, the decoders, the tag constants, `StartsWithTag` and the reply builder have to exist in the core messages code. Anything the simulator used from the device header, such as the byte array types, now comes through the address-text header. Other includes may need a look, since text helpers are moving around as well.

The tests should pin the station side with the same fixtures as the program side. Encoding a fixed station must reproduce the announcement fixture. The configuration reply must equal that fixture with "SETR" in front. A 26-byte request must decode to the expected order, still decode with a trailing byte, and fail at 25 bytes or with a changed tag. A 22-byte command must decode, and must fail at 21 bytes or when given the request. Finally, the tag check must accept "SRCH" followed by more bytes and reject a three-byte prefix.